Clips placed with onClipEvent handlers never run them. When the reader sees PlaceObject2/3 clip actions it only notes that they exist and then skips them. Load, enterFrame and unload handlers are therefore dead, and many SWF 5/6-era movies are driven entirely by them. These three events should fire at the right times: load when a clip is placed, enterFrame on every tick, and unload when a clip leaves the display, whether by removal, replacement or a goto. A second problem is that once a script moves, scales, rotates or fades a clip, the timeline's later placements overwrite those changes. Script-set transforms should stay in place.

Today PlaceObject only has a `hasClipActions` flag, and the handler bytes are thrown away. In the display-list header, `DisplayObject` has no record of whether a script touched its transform, and `SpriteInstance` has no link back to any handlers. Place always copies `p.matrix` and `p.colorTransform` onto the object. ApplyFrame's RemoveObject path just erases the depth, and SetCharacter resets the sprite without any notification. So there is nowhere to store the handlers and no hook point to fire them, and a timeline placement will stomp on a script's `_x` or `_alpha`.

The parser needs to read the clip-action records. The flags are 16 bits before SWF 6 and 32 bits from 6 on, so the SWF version has to be passed through ReadTag, ReadPlaceObject23 and nested sprite timelines. The model gets a vector of handlers with event bits. On the state side I'll give each `SpriteInstance` a `clipActions` pointer into its PlaceObject's vector. That is cheap because the timeline outlives the instances. SetCharacter is where the instance gets created, but it doesn't receive the PlaceObject, so I'll set a `placing_` member around the call rather than widen SetCharacter's signature. Load is queued when the instance is built. `RunEnterFrame` runs at the start of Tick, before Advance. Unload goes through `Unload`, which collects the clip and its children in post-order into `unloading_` as shared pointers, so they stay alive until `RunUnloadHandlers` runs after the tick's actions, even though the display list has already dropped them. `CallHandler` and `QueueClipEvents` hold the dispatch.

For the transform problem I'll add `scriptTransformed` to `DisplayObject`. Once it is set, Place stops applying the timeline matrix and colour transform, but ratio and name still apply. I'll also keep `scriptScale` as three raw doubles, because reading `_xscale` or `_rotation` back out of a matrix would round the values a script just wrote. `Placement()` on the sprite locates its `DisplayObject` in the parent, and returns null for the root or for a clip mid-replacement, which the property setters need to handle.

There are several edge cases. Every path that drops a sprite must call Unload: RemoveObject, a fresh placement over an occupied depth, a character swap, and Goto discarding `previous`. `Unload` must tolerate a null sprite. A RemoveObject at an empty depth should now simply be skipped. Tests should cover load running once on placement, enterFrame on each tick, unload children-before-parent after frame actions, SWF 5 versus 6 flag widths, and a script-set `_x` surviving a later move placement.